The cascade-rules query only works for elements that page script can hand over as a remote object. Generated content, such as ::before and ::after, has no such object, so its matched CSS rules cannot be asked for. Users inspecting pseudo-element content should see the rules behind it as well.

Today RulesXml takes an objectId, and NodeIdOf turns it into a DOM node id through DOM.requestNode. Before that it asks for the document once if needed. If it gets 0 back it forgets the document and tries one more time. MatchedStyles then works on that node id. This path depends on a runtime object. The probe now finds generated content in its isolated world, and that content is only known by the browser's backend node id. So I let the caller pass a backendId alongside the objectId, defaulting to 0 so existing callers keep their behaviour.

When backendId is non-zero, NodeIdOf uses DOM.pushNodesByBackendIdsToFrontend and takes the first entry of nodeIds. A missing list counts as 0, so the same retry with a fresh getDocument covers both paths. Resolving through the backend id fits better than making the probe fabricate an object. The header needs cstdint for std::int64_t. A test should pin that a pseudo-element's backend id yields its rules, and that the objectId path is unchanged when backendId is 0.